Bulk enabled checks are only efficient for ordinary user databases. A deployment that resolves people through credentials gets no batched path, so checking many people probably costs one request per person, and a large run means that many round trips. I want the credential resolver to answer many people with the same batched reads, giving exactly the per-person answer a single check would give, contract restriction included. Both resolvers should also be able to judge a document that a caller has already fetched, using the same rules, so nobody has to ask the database again.

Today `NormalResolver::are_enabled` splits the ids into batches of ENABLED_BATCH and posts each batch's keys to `_all_docs?include_docs=true`. It hands the body to `read_enabled_rows`, which checks that the rows answer every key in order and then decides each row itself. A missing or null `doc` is false, and otherwise the document is read as a user doc and the answer is `!disabled()`. A 404 makes the whole batch false, and any request-level failure becomes a backend error for every person in that batch. `VamoResolver` only has `is_enabled`, which reads one credential and answers `enabled`. Without its own `are_enabled` it probably falls back to one request per person.

The batching, the order check and the way errors spread across a batch are not user-specific. Only the per-document judgement is. So I want `read_enabled_rows` to take a judge, a callable of the user id and the document that returns `ResolverResult<bool>`. The loop over batches moves out of `NormalResolver` into a free `bulk_enabled` in an anonymous namespace, taking the client, the database and the judge. Each resolver's `are_enabled` then calls `bulk_enabled` with its own judge. I could copy the loop into `VamoResolver` instead, but two copies of the order check and the 404 handling would drift apart.

The judge always gets a document, with null meaning no document. For a row with no `doc` key I pass a static null `Json`, and for the 404 case I call the judge with a null document for each id in the batch. I do not hard-code false there, because the judge is the one place that knows what "nobody" means. For both judges null still gives false, so the results do not change. `user_enabled_in` holds the old rule: null is false, a decoding failure is a backend error for that person alone, and otherwise the answer is not disabled. `credential_enabled_in` checks the configured contract against `contract_of(user_id)` first and returns false on a mismatch before looking at the document. After that it treats null as false, reports a decode failure as a backend error, and otherwise answers `credential->enabled`. That contract filter has to match whatever `is_enabled` applies, probably inside `read_credential`, and I still need to confirm that the two agree.

Both judges become public functions, and each resolver gets an `enabled_in(user_id, doc)` override. Callers that already hold a document, probably the template store's bulk fetch and the watcher that are being reworked alongside this, can then ask for the same verdict without another read. The override declarations in the base interface have to be added too. `DocumentJudge` is a `std::function`, so the header needs `<functional>`. The Vamo lambda captures `this` to reach `contract`, which is fine because `bulk_enabled` finishes within the resolver's own coroutine.

The client is now passed by reference into `bulk_enabled`, so the call changes from `client->request` to `client.request`. The error text for out-of-order rows or a short `rows` stays the same. A whole-batch failure still becomes a backend error for each person in the batch.

Tests should cover `read_enabled_rows` with both judges. A missing `doc`, a null `doc` and a deleted row should each be false, and a malformed document should give a backend error for that person only while the others are still answered. Rows out of order, or too few rows, should fail the whole answer. For Vamo, a user of another contract should be false even when the credential is enabled, and with no contract configured only `enabled` should count. A 404 should give all false. A run of more than ENABLED_BATCH ids should issue more than one request, and the answers should line up with the input order.